Number formatting spends more instructions than it should on its most common path. When a plain decimal has its point early in the digits, it is built by blending two byte-shifted copies of the digits through a mask table indexed by the point position. That costs table loads and vector logic, and the table has an entry for every position, including ones the common case never needs. Two small helpers also use a compare or a subtract where cheaper arithmetic does the same job. I want the same text, byte for byte, with fewer instructions and a smaller table.

Today put_decimal handles every interior point position 0 <= e < n - 1 the same way. It loads SpliceMasks for e from SPLICE_MASKS, which has PLAIN_MAX_EXPONENT + 1 entries. It builds a copy of digits.rest moved up one byte, carrying lane 0's top byte into lane 1. It blends that copy with the original through keep, point and moved, stores the 16 bytes at out + 1, and writes byte 17 separately. This is correct, but small exponents are the usual case, and for them the blend is overkill.

For e below 8, I can place the point with overlapping whole-word stores, each landing over the previous one. First I store all of rest at bytes 1 to 16, which leaves every digit before the point in place. Then I store the low word shifted right by e bytes at out + 2 + e. Its first 8 - e bytes are digits e + 2 to 9, and the rest are zeros that land no later than byte e + 9. Next, the high word (digits 10 to 17) goes at bytes 10 to 17 and covers those zeros. Last, a single '.' goes at byte 1 + e. The highest byte written is 17, which the blend path already writes through out[17], so the bounds do not change. Nothing is read back after a partial store, so the rule in the comment about whole-word stores from registers still holds. The limit e < 8 is real: the shift by 8e must stay below 64. I will express it as SPLICE_MIN_EXPONENT with a static_assert, and assert 0 <= e < 8 on the fast path.

I could drop the table altogether and use stores for every e. For e of 8 and above, though, the point falls inside the high word, so the same trick would need a shift of the high word and a different overlap. I keep the blend for 8 to 15 and shrink SPLICE_MASKS to only those entries, indexed by e - SPLICE_MIN_EXPONENT. out[0] = digits.first moves ahead of the branch, since both paths need it.

In digit_text, short_by_one comes from a comparison, and its negation becomes a mask. Instead, I take grid - 10^16 as a signed value and shift it arithmetically right by 63. That gives all ones for a short grid point and zero otherwise, with no compare or setcc. It is sound because the grid is below 10^17, and so below 2^63: the difference is negative exactly when grid is below 10^16. The same mask, cast to int, is the -1 or 0 for the exponent, so the exponent becomes exponent + 16 + mask. In sixteen_digits, 31 - clz(x) becomes clz(x) ^ 31. These are equal because clz of a nonzero 32-bit word lies in 0 to 31, and x is never zero thanks to the | 1. The XOR form lets the compiler fold the pair into a single bit-scan-reverse instead of subtracting.

Anything else that indexes SPLICE_MASKS or relies on its size probably needs a look, since the indexing moves to an offset. The return value out + n + 1 stays the same on both paths.

Tests should cover every e from 0 to 15 with every valid n (e + 2 through 17) and compare the output against a simple reference formatter. That includes the boundary pairs e = 7 and e = 8 on either side of the branch, and n = 17 so that byte 17 is checked. For digit_text they should use grids at 10^15, 10^16 - 1, 10^16 and 10^17 - 1 to check both the scaling and the exponent. sixteen_digits needs inputs whose digit counts run from smallest to largest.